Remove the feature that lets korvcmp-lost skip plain profile lines without reading them. Today, blocks read ahead have their needed lines noted on the filling thread, and the line reader only counts the rest. This adds a second path through the input stream, line reader, scanner and tests that must be kept correct. Every line should simply be handed to the reader again. Line numbers must still come out right.

In LineReader, takeBufferedLines has two overloads. The plain one forwards with a maySkip that always returns false. The two-argument one passes maySkip and a counting callback to InputStream::takeBufferedLines. That callback adds the count of skipped lines to `number`, so lineCounter keeps advancing while lineBuffer stays on the last line given to take. Once the stream no longer has noteLinesToReadWith, LinesToRead, the marker run on the filling thread, or the spare room after each block's bytes, the two-argument overload has nothing left to call. I will fold it into the single overload. That overload counts one line per piece, strips the newline and any carriage return before it, and stores the final number and line back, as it does now. I am not keeping a stub maySkip: with no stream-side support behind it, it would only mislead.

Some callers probably need updating. ComparedListingInput::readLines likely takes the skip predicate today, and the scanner has ignoresPlainProfileLines and plain_profile_lines, which should go with it. The tests should then check that reading the listing from a file with read-ahead on a worker gives the same findings and line numbers as scanning it in memory. The ProfileLineFields test keeps only the source-line-number cases.